The Fyers feed puts the service's status text into our errors and log lines as it arrives. A long reply or one containing newlines or escape codes can flood the log or forge extra lines. The text should appear cut short, on one line, with control characters shown escaped. The test double needs to be able to send such replies.

The fake Fyers market service answers a refused authentication with the fixed status "Invalid token". Its frame builder, reply_frame, sits in an anonymous namespace in the implementation file, so a test cannot send an arbitrary control reply, such as a refused subscription, with text of its choosing. To exercise how the feed handles hostile status text, I make refuse_authentication take a status string. It defaults to "Invalid token" so existing callers keep working, and Impl stores it as the refusal text. I also move reply_frame into the class as a public static next to update_item and lite_item, keeping the same signature with an optional ack_count. Tests can then push raw frames through send_raw without duplicating the encoding.

The header needs <optional>. The tests should pin down a few things. The authentication error must start with "Fyers feed authentication failed: " followed by the escaped, shortened text. A refused request 4 and the "still down" debug line must show the same form. No captured log line may begin with the forged "error" text or contain control characters.